Two tests in the profile-file test suite are more verbose than they need to be. The rejection check for bad profile files builds a ten-megabyte file through a raw file handle, writes each bad sample to its own named file, and loops over file names. The keep-colour sidecar test fills in a settings struct one field at a time. I want both tests tightened so the bad inputs read as data, and the file-handle include goes. Coverage must stay the same: oversized, NUL-containing, non-UTF-8 and missing files are all still rejected by readFile.

In FilesAreUtf8TextOfBoundedSizeWrittenWhole, the test makes "big.clr" with QFile::resize to ten megabytes. It writes "bin.clr" with an embedded NUL and "latin.clr" with a 0xff byte through test::writeAll. It then loops over those names plus "missing.clr" and expects profile::readFile to return nothing. Only the big file needs QFile. Everything else already goes through test::writeAll. If the big content is built in memory as QByteArray(10 * 1024 * 1024, '1') and written with the same helper, then all three bad inputs become one list of byte arrays, and the QFile include can be dropped. The resized file was zero-filled. Ten megabytes of '1' keeps the case about size alone rather than also carrying NULs, which is arguably a cleaner test.

I reuse the existing `path` for each bad sample. The overwrite does not check that test::writeAll replaces content rather than appending. For failure messages, a name no longer identifies the case, so I stream the first eight bytes as hex; that separates the three inputs. The missing-file case becomes its own EXPECT_FALSE on "missing.clr". The later checks still use `text` as a variable. Whether they read `path` back and expect the original text still needs a look, because after the loop `path` holds the last bad sample.

In the KeepSidecar test, the four field assignments can become brace initialisation, KeepColourSettings keep{true, 359.75f, 0.1f, 180.0f}. That only works if the struct is an aggregate whose members are declared in the order on, hue, tolerance, falloff. I need to confirm that in the header. The expected sidecar text catches a mismatch in the float fields, since hue=359.75, tolerance=0.1 and falloff=180.0 would come out wrong.